The demo salon serves calendar cells, reminders and boarding stays, but it cannot yet answer the start-up reads the main screen makes. Those reads are salon settings, statuses, groomer lists, waiting-list and unpaid-invoice counts, and the version check. The main screen should open on the demo with believable data.

Today the demo salon struct carries the groomers, the calendar cells, the reminders, the boarding groomers and the boarding stays, plus a static sample(today) builder. When the main calendar starts, it also asks for the salon settings, the appointment statuses with their colours, the waiting-list count, the unpaid-invoice count and the latest version. The demo service has nothing to answer those requests from. I am putting that data on the salon itself: a ParamAppInfo for the settings, a list of StatutInfo, two integer counts defaulting to zero, and a latestVersion string. That way the service's handlers stay thin readers of m_salon, and a test can tweak one field before building the service. The alternative, hard-coding the answers in the service, would not let a test set those values.

sample() still needs to fill these fields: settings with opening and closing hours, an idkey and a token; at least eight statuses with valid hex colours; and a version string. Tests should decode each start-up reply. They should check that the hours read as 9.0 and 17.0, that every status colour parses, and that each system's version check answers "3.2.30". They should also check that getFactureNonPaye returns the count only for the salon's own idkey and "0" for any other key.